The "each step fails in turn" write-failure tests repeat the same scaffolding in every program's suite. The zav suite, the quilom suite and the carnex suite each copy the same steps: a reference run without a failure, recording the traces and the clean folder state, looping over every failure case for one output, resetting the folder, checking that the failure fired and that the folder stayed sound, and printing a count. The parameter-name lambda is duplicated as well. Each suite should state only what its program must show on failure, so the shared checks stay identical everywhere and are maintained in one place.

Today the zav test builds a Pannes_Ecriture on the folder and runs a Seance once, asserting that it terminates. It then keeps the traces and Etat_De as the no-failure reference. For each case from Tous_Les_Cas whose Fichier matches the output, it resets the folder to `avant`, targets the case, runs again, asserts Declenchee, checks Dossier_Sain, and then checks the zav-specific boxes, red lines and exit code. Quilom and carnex carry the same skeleton almost line for line, and quilom has its own copy of the isalnum-to-underscore naming lambda. The only real differences are how the program is launched and what it must show.

I am moving the skeleton into the shared header as a template, Chaque_Etape_Echoue. It takes a callable that receives nullptr for the reference run and a pointer to the case otherwise, and it returns the count. An ordinary callback fits better than a fixture base class, because the three suites have unrelated fixtures and parameter types. One catch: an ASSERT inside the lambda only returns from the lambda. So after the reference call the helper checks HasFatalFailure and returns 0, and the caller's EXPECT_GE(n, 5) still flags it. Inside the loop, Declenchee becomes EXPECT rather than ASSERT, since it now runs after the callback and one case should not stop the rest. The count print moves into the helper too. Carnex needs the outputs written by the reference run, so there is an optional output vector. Quilom's check on `apres` must read res.qlm directly, because the folder state after each run no longer reaches the callback. The naming lambda becomes the inline Nom_De_Sortie, which needs <cctype>, and <iostream> is needed for the print.

The tests should keep pinning what they pin now. Zav needs at least five failures per output, a named box or red line, and exit code 1. Carnex keeps its exact count of 6+4 or 18+4 and must still see exactly its one file written.